The payment sheet screen test fixture is confined to this test file, so nothing outside it can refer to it by name. It needs to be an ordinary, externally named fixture so other code can name it, without changing any test behaviour.

Right now `PaymentSheetScreen` sits inside an anonymous namespace, which gives it internal linkage. A name declared elsewhere, such as a `friend struct PaymentSheetScreen;` or a forward declaration in a shared test header, would refer to a different, global `PaymentSheetScreen`, not this one. The fixture owns a `CheckoutTestStore`, a `FakeBackupPlatform` and the helpers `rowField` and `approval`. I'm inferring that something outside this file probably needs to name the fixture, and the anonymous namespace is what stops it.

The simplest fix is to drop the namespace wrapper around the struct. The TEST_F bodies don't change. Moving the fixture into a named namespace would also work, but every outside reference would then need that qualifier. The risk is a clash with another global `PaymentSheetScreen` in the same test binary, so I still need to check other test files for that name. No new test is needed: the existing cases should compile and pass unchanged.